The TIFF reader's own palette for grey images of fewer than 8 bits has levels that are spaced unevenly: 4-bit grey jumps to 255 only at the top. MinIsWhite greys of 2 and 4 bits come out with scrambled values. The same file also reads differently through libtiff's RGBA path. Every road should give one full-range ramp, matching libtiff and netpbm.

Today setPalette builds the ramp with a step of 256 / n. For the rising case it writes i * step into all 256 entries and then forces the last level to 255, so 16 levels give 0, 16, …, 224, 255 instead of an even spread. The falling case computes (255 - i) * step and truncates it to a byte. For n above 2 that wraps, so MinIsWhite 2- and 4-bit files get nonsense levels. With n of 2, at most a single white entry is set by hand. When there is no map at all, the code falls through to the same falling branch. libtiff's readers and tifftopnm use i × 255 / (n − 1). So I change to that formula and only reverse the index when the ramp runs downward: rising when Photometric is 1 or To8, falling otherwise. This fills exactly n entries instead of 256. That is fine for indices that come from n-level samples. The formula divides by n − 1, so I need to check that nothing reaches this point with n of 1.

The test's Expected helper should stop treating "scale 2" as a separate ramp. Any maxval under 255 should scale as v × 255 / m. The grey2 and grey4 rows should compare through that helper as flagged grey. I also want MinIsWhite rows, and LZW and zip rows read via libtiff, so that both roads are pinned to the same values.